A page comparison record today reports only regions, pixel counts and bare boxes. It says nothing about what actually changed in words. Reviewers want each page's record to also list the changes, meaning where each one sits and which old and new text it covers, plus a count of changes left out. Then people can read a page's edits without staring at the images.

The page job's record currently ends with "look_only_places", after "reference" and "warnings". The test RecordKeepsItsKeysTypesAndSettings pins that exact key order. The conductor's REGION_KEYS and the worker's completion event pin the same per-page subset. I'm adding a changes summary that serializes as two keys, "changes_left_out" and "changes", and it lands at the end of the record. Each entry carries a pixel box, a box in millimetres, a region count, old and new text and their spans. To group regions into changes, the page job needs the final comparison's region bounding boxes. So compare_arrays should compute them once and share them between region_stats and the page, instead of calling boundingRect twice.

In this test, I only extend the expected key list with the two new names in their trailing position and keep the existing assertions. The worker-event test checks more. It expects no changes left out, exactly one change per page, the item key order, and that the regions summed across changes equal the page's region count.